Before extracting, the installer checks that every payload stream it will inflate for the chosen edition is intact. It then inflates each stream a second time when it writes the file, so large payloads are decompressed twice. The check's work should be reused when files are written. Every file must still get its own correct content, even when the same resource is written twice or its stored bytes change after the check.

Right now `PayloadDamaged` collects the streams that are placed for the edition, plus the client languages for the client edition. For each one that has a zlib header and no raw name, it calls `InflatesCompletely`, which inflates the stream and throws the result away. I want `PayloadDamaged` to inflate each intact stream once with `InflateZlib` and keep the result in `checked_`, keyed by the stored pointer and size. The write path then claims that buffer through `TakeChecked` instead of inflating again; that wiring in `ExtractPayload` still needs doing. Memory use is capped by `kCheckedBudget`, and a `bad_alloc` falls back to the old inflate-and-discard check, so keeping results never makes the check fail.

Several edge cases matter. A claimed entry has its `stored` pointer cleared, so writing the same id a second time inflates fresh and never picks up a moved-from buffer. A resource whose bytes are replaced after the check has a different pointer, so it does not match and is inflated from its new bytes. On damage I clear `checked_`, and the scan stops calling the check after the first damaged stream, as the early return does now. The test should cover writing one id twice after a single check, the language path, the file count, and replacing a resource after the check.